The media functions take the program folder and append "\Music" or "/Music" themselves. That hard-wires where tunes live and makes the game's Music folder impossible to point anywhere else. The open command, the tune paths, tune import and the device interface should take the Music folder itself, with the commands and paths they produce staying the same.

Today openCommand glues programFolder, "\Music\", the name and ".mid" together. musicFilePath does the same through QDir(programFolder).filePath("Music/" + name + ".mid"). So every caller hands over the program folder, and the Music subfolder is baked into the library. I want callers to resolve the Music folder once and pass it in as musicFolder. openCommand then joins it to the name with a single backslash, and musicFilePath uses QDir(musicFolder).filePath(name + ".mid"). The declarations of importTune, MediaDevice::open and RecordingMediaDevice::open get the same rename, and their comments get rewritten to match. importTune's body probably needs the same treatment and still needs a look.

One edge case: an empty folder. QDir still keeps it relative, so the result becomes "./Song.mid" rather than "./Music/Song.mid", and the comment should say so. The tests should pass folders that already end in Music, including one with a trailing slash. They should also check that the command text stays byte-for-byte the same, Chinese name included. Two fixtures' path() helpers now return the Music subfolder, a third keeps path() and gains a musicFolder() helper, and the FluidSynth test builds its file paths without the extra "/Music".